The random crash benchmark only checks that a fresh open after a crash succeeds. It does not check that the table holds the state from before or after the operation, the way the crash sweep tests already do for fixed cases. The table model and the blob-record helper those tests use are private to one test file. I want the benchmark to check recovered contents against the same model, so both share one definition and cannot drift apart.

Today this test file defines its own TableModel, a table pointer plus a testing::UdbTableState, with Insert, Erase and Set that keep records and blobs in step. It also defines WithBlob, which builds a MakeRecord and writes the blob length and heap position at testing::kBlobFieldAt. The benchmark is being reworked so that each random operation carries a model mutation next to its database action. That needs the same model, and copying it into the benchmark would give two versions to keep in sync. So I am moving both into the shared test helper header in the testing namespace. That header now includes UdbCrashSweep.h so that UdbTableState resolves there. WithBlob becomes inline since it now lives in a header. This file keeps the names through using-declarations, so its test bodies do not change.

The move should keep behaviour the same. The bodies are identical except for qualification, since the header is already inside testing, where kBlobFieldAt and UdbTableState resolve unqualified. I still need to check that nothing else in the project defines a TableModel or WithBlob in testing that would now clash. For the benchmark's delete, the model has to clamp the count to the records that remain, because the model's Erase does not bound its range. The existing crash sweep tests, which must still pass without changes, are the check that the moved model still matches.